The headless window can write finished frames to PNG files through QV_FRAMES (and only the frames QV_FRAMES_AT lists). The SDL window ignores both variables, so a run on a real display cannot be compared picture for picture with a headless run of the same script. The SDL window should honour both variables the same way. A bad frame list should make the start fail. Presents that only redraw the window should not count as frames. After the last listed frame the window should close as though the player had closed it, so a capture run ends on its own.

Today the SDL window's Start only sets hints and brings up the video and events subsystems. PresentFrame uploads the frame into the texture, clears the renderer to black, copies the picture into PictureArea, optionally sleeps to the next sixtieth, and presents. Nothing is ever written to disk. Meanwhile headless documents QV_FRAMES and QV_FRAMES_AT and already has ParseFrameList. The PNG writer the headless side uses needs to be exposed there as WritePng, taking ARGB rows, so that I can reuse the same format instead of writing a second encoder.

I read both variables in Start, before initialising SDL, using headless::kFramesVariable and kFramesAtVariable so the names stay in one place. If QV_FRAMES_AT is non-empty and fails to parse, I print the parser's error to stderr and return false, matching headless. I clear captureAt_ first so that a second Start after unsetting the variable does not keep a stale list. An empty or missing folder means no capture at all.

In PresentFrame I count only presents whose kind is not kWindowUpdate, because a window update is just the front screen being shown again and not a finished frame. I capture after SDL_RenderCopy and before SDL_RenderPresent. I read the pixels back from the renderer with SDL_RenderReadPixels in ARGB8888 at the renderer's output size, not from the engine's screen. That way the file shows what the window actually displays, scaling included, which is the point of comparing a real window with a headless run. If the read or the write fails I report it on stderr but still present. After the largest listed frame I queue a kClose message so the engine ends the run the way a player's close would. When no list is given, every frame is written and nothing closes.

Two smaller changes go in alongside. The interface now has SetDisplayMode. Full screen here keeps the desktop mode and scales the picture, so the SDL window only rejects a non-positive width or height. Also, the clear before the copy only matters for the bars in full screen. In a window the picture covers the whole client area, and the clear costs about as much as the copy. So I clear only when SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN. A readback of a windowed frame should then still be fully covered by the picture.

Edge cases. The file name uses six digits with a leading slash appended to the folder, as the headless naming does. The max_element check runs only when the list is non-empty. The frame counter starts at zero and is incremented before use, so the first real frame is 1, in line with what the headless window should be numbering. A frame number listed twice is harmless.

A test with the dummy video driver and a hidden 64×48 window should pin this down. Set QV_FRAMES to a temp dir and QV_FRAMES_AT to 2. Present a kFrameNoWait and then a kWindowUpdate, and expect neither 000001.png nor 000002.png and no close message. Present another kFrameNoWait, and expect 000002.png to exist and a kClose to be queued. A second test should show that "2,x" makes Start fail, and that Start succeeds again once the variable is unset.